When the inventory bar's scene file cannot be loaded, the game only writes a debug log line and plays on with no bar at all. That leaves two problems. First, a bar file that the packs hold but cannot read, because it is damaged, fails silently, and the player is never told that their data is broken. Second, the bar's menu button is the only way from the rooms back to the main menu, so without the bar the player is stuck. The player should be told when the bar file is damaged, and should still be able to get back to the main menu.

The CAppInventory constructor tries to load kBarSceneFile. On failure it logs, deletes the scene and leaves m_pBarScene null. Items and meters keep working, but nothing is drawn and no click lands on the bar. The failure has two possible causes. A game whose packs simply do not contain the bar is a legitimate setup, and a debug log is enough there. A bar file that is in the packs but fails to load is data damage and should be reported the way unreadable scenes are. I'll tell the two apart with g_pFileCache->FileExists, guarding against a null cache. For the damaged case I'll reuse the player-facing message the scene manager gives for unreadable scenes. So I'm moving that text into a CScene::TellUnreadable helper that takes an optional trailing sentence. Here the sentence tells the player that Escape leads back to the main menu.

That sentence has to be true. The way back is an OnChar handler that runs the script "scene change menu_main" when key 27 (Escape) is pressed. I could add a fallback button somewhere, but Escape needs no art and no layout. The handler acts only when there is no bar scene and the current scene is one where the bar would show (ShowsInventory), so menus and the splash keep their own Escape handling. It also requires that InputAllowed() holds and that g_pEventLoop exists, so Escape cannot start a scene change in the middle of a script or a fade.

The scene manager should call the same helper so the message text stays in one place. I still need to check that OnChar is actually routed to CAppInventory. Tests should run a copy of the sample game with the bar taken out of its pack and with it cut to half its length. The cut copy should show the message box and the removed copy should not. In both cases Escape in a room should reach menu_main.